The record parser's source file does two jobs. It parses scene records, and it also opens files by UTF-8 path, measures them, and copies a pipe into an anonymous temporary file before parsing. That makes the parser depend on the private file-access layer and on temporaries. I want the parser to work only on bytes in memory or on an already open stream, with file opening and pipe handling kept elsewhere. Callers of the path-based entry points should see no change in behaviour or messages. The static analysis that runs over this file should also come back clean.

Today this file ends with an anonymous namespace holding OpenFile, readErrorText, spool, openSceneFile and parseOpenFile, followed by parseSceneFile and parseSceneFileChecked. Because of them the parser pulls in cwscene/FileAccess.h, scenefile/FileAccessDetail.h for openAnonymousTemporary, errno, unique_ptr, initializer_list, and fseek/ftell/fread. None of that is about records. The entry point the parser actually needs is parseSceneStream, which takes an open FILE* and a size. I am moving the whole file-opening half into its own SceneFileInput.cpp, with parseSceneStream declared in scenefile/SceneFileInput.h. The parser then includes that header, plus scenefile/ReadSource.h, which becomes a private header rather than a cwscene/ one. Its test and the cwstool source, which wants parseSceneStream with a small window, need their includes adjusted to match. The comment in FileAccessDetail.h that names who spools a pipe has to say SceneFileInput.cpp now.

The moved code has to behave exactly as before. That means the same error strings ("cannot open the file: ...", "cannot read the file: ...", the pipe-length message built from kMaxSceneFileBytes), the same rewind before each visitor, and the same stop at the first refusal in the checked variant. I am not rewriting any of it, only relocating it. The include trimming here follows from the move: cerrno, initializer_list and memory go, and cstdio stays only for FILE.

While in here I am splitting readPart. It recurses once per frame level, up to kMaxFrameDepth. The FrameTailRecord and everything the SPRM/ACTN handling uses are still in scope while it recurses into the children, so every level's stack frame carries them. I am pulling the head (name, position, rotation, scale, the optional SHWP/LCKP/LYRL/GRDP, PMID, TCDN, shape count) into readPartHead. The part after the shapes goes into readPartTail, which returns the child count. readPart itself then keeps only the FrameRecord and the loops. The order of events must not move: frameBegin after the head, the grid lists cleared so their storage serves the next frame, the shapes, the tail with its replayed steps, the children, then frameEnd. readPartHead writes the name into the level's reused string, so I pass level.name by reference exactly as readName used it.

In run(), the FieldSource& chosen through a static_cast existed only so the bad_alloc handler could call where(). I am replacing it with a direct choice between binary.where() and text.where() on result.encoding. That drops the cast and an extra name for the same object, and the message stays "<where>: out of memory".

In parseFile, cppcheck flags kLaterSections[section] as a possible out-of-bounds index when section equals kLaterSectionCount. It cannot be reached, because m_in.fail just above throws in that case. I am adding an inline suppression with that reason rather than restructuring a loop that reads clearly.

Tests should pin down that parseSceneFile and parseSceneFileChecked still give the same errors for a missing file, a pipe, and a pipe longer than the limit. The checked variant should still run the check visitor first and stop if it refuses. Deep frame nesting, up to kMaxFrameDepth and one past it, should still parse or fail as before, with frameBegin/frameEnd and tail callbacks in the same order. The existing ReadSource and cwstool tests only need their include paths to build.